The trailing comments on the Applet struct's members are not lined up the way the project's formatter lays them out. A formatter run would rewrite them, which adds noise to later edits. These lines should match formatted output so that running the formatter over the tree changes nothing.

In the Applet struct, the trailing comments on path, offset and version start at columns chosen by hand. The comments on path and offset are pushed further right than their declarations need. The comment on version does not line up with the one on temp_fd just above it. A formatter that aligns the trailing comments of consecutive declarations, two spaces after the longest, would put them elsewhere. path and offset form one group, since the uncommented compressed line breaks the run. temp_fd and version form another, with version following the longer temp_fd line. The same cleanup is probably going through other headers and sources, where long lines get wrapped at the column limit and one-line inline functions get split.

I am only moving whitespace. No member, type, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should still build and pass, and a formatter check over this file should then report nothing.